When a grid column gets its text from a statement of its own, such as a loft's distance in the result grid, and the database has gone away (the server restarted, or a file is being restored), the refused query ends the whole program while the grid paints. The cell should show empty instead. The rest of the row should still display, and the grid should keep working until it loads again.

In SqlGridModel::cellData, when a column has a formatter, the DisplayRole text comes straight from calling (*shown.format)(value, row). Some formatters run their own query against the database. If that query is refused, a DbError comes out of data() while Qt is painting. Nothing on that path catches it, so the program dies. I want to catch DbError around the formatter call and return an empty QVariant. Returning the lookup's missing text or an error string doesn't fit, because the cell should simply look blank until the grid is loaded again later. I'll catch only DbError. Any other exception is a real bug and shouldn't be silently turned into a blank cell. The lookup branch doesn't run a statement, so it stays as it is.

The test inserts one row into ZOL_PigData and loads the grid. It gives LoftNo a formatter that always throws DbError with a connection-failure code. It then checks that the PRingNo cell still reads R1 and the LoftNo cell reads an empty string. Finally it shows the grid and waits for it to be exposed, so an actual paint goes through the throwing formatter without ending the test.